Saving a bin can lose links that other windows have made. Save and Save As write the link list as it was when this bin was opened, so any bin another window has linked since then is dropped. A save should add only this bin's row and keep everything else in the file. Separately, the editor needs a plainly named way to ask whether the file's banks were recognised. Then it can say "banks not recognised: the file is shown as read".

Today saveBinImage looks up the previous bin's definition with FindLinkedDef on the DefLinkList it was handed. That object is the copy read when the bin was opened. It then checks IsBinLinked for the lower-cased target and, if no row is found, calls AddLink, which saves that whole copy. Any row another window has written since then is overwritten. I want the decision taken on the file as it is now. So I will use DefLinkList::changeFile. Inside it I check IsBinLinked, look up the previous bin's definition in the current contents, call addLinkRow, and return whether anything changed. The alternative would be reloading the list before the call, but that still leaves a gap before the write.

With this, linkSaveStatus also carries a failure to read the list, not only a failure to save it. I am rewording the SaveReport comment and the function's comment to say so. linkAdded is set only when a row is actually added. When the target is already linked in the current file, nothing is written. The previous bin's definition now comes from the fresh file, so it may differ from what was loaded at open time.

In the header I am also adding banksRecognised(), which returns m_rearranged under the name the editor's notice needs. The load comment will point callers to it.

A test should build two lists on one file, add a row through the first, save through the second, and check that both rows remain. It should also check that linkAdded stays false when the target is already linked on disk.